The parent tools (Huekeeper) ignore the language chosen in the settings. Menus, commands, tool bar hints, dialog titles, file filters and the window title stay English even when German is picked and the German language file is present. Shortcut names such as "Ctrl+N" also stay English. Parents who chose German should see the whole window in German, including Qt's own key names. Switching back to English should bring back the English texts. The parents' guide names menu commands, so it has to match what the menus actually show in each language.

Today many interface strings in the parent tools are built with QStringLiteral. That covers the tool bar's title and button hints ("Draw", "Erase", "Marker size", …), the export and save dialog titles, the "[untitled]" caption suffix, the "All files (*)" fallback filter and the coloring-page filter. None of them go through any translator. Command captions such as "&Edit catalog..." are plain string literals, so the tool that collects marked texts never sees them. I'll route these through UiText and mark captions with QT_TR_NOOP. For filters I'll translate only the descriptive words and keep the patterns fixed, so "(*.wbx)|*.wbx" can't be broken by a translation. That's also why I'm dropping the file-level kPageFilter constant: a static QString would be built before any translator is installed.

InstallInterfaceTranslation is documented as "call once". The language can change, though, and a test will switch languages within one process. So it has to replace the translators installed earlier, and for English it must leave none behind. Widgets built earlier keep their texts, and I'll state that in the header comment rather than trying to retranslate live windows.

The GUI test copies data/Huekeeper_de.ini into the keeper folder. It writes System/Lang, recreates the ini set and installs the translation. Then it checks a German menu title, an import caption, the theme command, the marker hint and the window title, and that Ctrl+N shows as "Strg+N". The Qt key names depend on Qt's translations being installed, which the build does. It then switches to "en" and checks that "&File" and "Ctrl+N" come back, which shows the earlier translators were removed. Separately, an interface-text test should check every "Menu > Command" in parent_xx.html for en, de, fr and es. After stripping access keys and trailing dots, each part must be a text the tools actually show in that language, and each guide should name at least ten such paths.